The HTML page node is too broad. Besides holding a page's links, it also owns parsing them, reporting unresolved and external links, and clearing walk marks. Its flags are declared as ints and its link kind is a plain int. The node should keep only the link data and the rewrite passes. Parsing and reporting should each live with their own owners, and the fields should say what they mean.

Right now CHtmlNode declares ParseLinks, ReportUnresolvedLinks, ReportExternalLinks and ClearVisited next to RewriteLinks and ReportLinkChanges. The driver wraps the parse and both reports in a lambda to pass them to WalkHierarchy. The external-link report also needs a separate ClearExternalSeen on the run context afterwards. The node stores m_bVisited and both m_bRewrite flags as int, and CTag::m_nKind as an int set from an unscoped LK_* enum.

I am moving parsing to TagScanner.h and the unresolved-link report to LinkReports.h as free functions, so the driver can pass them straight to WalkHierarchy. The external report becomes an object that owns its seen-URL set and writes to the aux page stream. Its memory of repeated URLs then ends when the object goes out of scope, so the driver can drop the ClearExternalSeen call. ClearVisited moves into the hierarchy walker, which is the only thing that resets visits.

For kinds I am using a scoped LinkKind with `using enum`, so existing LK_LOCAL comparisons keep compiling while the field can no longer take a stray int. The flags become bool. I still need to look for any code that assigns 0 or 1 to these fields, or does arithmetic on them.

A test should check three things:
- Unresolved links are still listed only for local tags without a target.
- An external URL is linked the first time and marked "(repeated above)" after that.
- Visited marks reset at the start of each top-level walk.